The sources do not follow one layout. Short `if` statements sit on one line in some places and on two in others. Some tiny functions are written on one line while others are not. Calls are wrapped well below the line width in some spots and run past it in others, and trailing comments do not line up. I want every file, tests included, laid out by one consistent style that the formatter reproduces exactly, so reviews show only real changes. Behaviour must not change at all.

In the application class, guards like `if (main_) return false;`, `if (!help_) help_ = ...`, `if (ended_) return;` and the repeated `if (main_) main_->hide();` are each split over two lines. The settings-failure message in `exitProgram` is wrapped early even though it fits the width. The `FrmType` construction in `openMain` breaks between its arguments instead of after the assignment. Elsewhere the opposite habits show up. `roundEven`, `playEndSound` and the key-press forwarders are one-line bodies, some calls in `createControls` and the tests run past the width, and a trailing comment in `cmdOK_Click` is off by a column. The code has probably been edited under differing formatter settings or by hand, so running the formatter now would reshuffle lines unrelated to any edit.

I want to settle on one rule set and apply it to every file at once, not fix only the file I happen to touch. The rules are: a simple single-statement `if` stays on one line, a function body always gets its own lines, lines fill to the column limit before wrapping, and long initialisers such as `rowPlace` get one row per line. Reformatting piecemeal would leave the same mixed churn in later reviews. Every change here is whitespace and line breaks only. No tokens, string text or comment wording may change, and that includes the help file name and the error message arguments.

The formatter settings themselves probably need adjusting so it produces this layout on its own, and that still needs a look. For testing, the existing suite should pass unchanged, since the key-press, drill and practice tests cover the touched code. A formatter dry-run check would pin the layout down so it cannot drift again.